Several of the TUF signing, verification and key-handling sources have drifted from the project's formatting style. Some lines run past the column limit, for example the lambda passed when building the verifier's client and a loop in the held-key count. Others wrap much earlier than they need to, and a pair of trailing comments in a header is misaligned. Running the formatter over these files therefore produces noise, and any later change to them picks up unrelated reflow. The files should match what the formatter produces, with no change in behaviour or in any message text.

The code in these files works as intended. The release preparation builds the snapshot, timestamp and summary text. The timestamp re-signer reports what it signed. The repository verifier fetches with bounded reads and reports each role's version and expiry. The key code loads roots, counts held keys, signs documents and handles init and rotation. The trouble is layout only. A few statements are longer than the limit the other lines respect, which is probably 100 columns judging by where everything else breaks. Others are broken early, with operands pushed onto continuation lines when they would fit on fewer. Either way, the formatter disagrees with what is checked in.

The cause looks like edits made without running the formatter afterwards. Some long string concatenations were hand-wrapped at narrower widths. Some calls, such as the `RETURN_IF_ERROR` in `loadRoots` with the "by its own keys" context and the range-for in `heldKeys`, were left on one overlong line. In the header, the comments after `keys` and `threshold` in `TufKeysRotate` are aligned one column off from where alignment puts them.

I want to let the formatter decide every break rather than adjust lines by hand. Hand-fixing only the overlong lines would still leave the early-wrapped ones in disagreement, and the next formatter run would rewrite them anyway. Accepting its output wholesale gives some shapes that look odd at first. Examples are `reporter.result(` with its argument starting on the next line, and `how.tooLarge =` broken before the `Error(...)` call. These are simply its preferred splits, and fighting them with manual breaks or disable markers would defeat the point.

The main risk in reflowing long `+` chains is changing the text they build. The release summary, the "signed ... timestamp.json" line, the "--min-days" warning and the "holds no" error each concatenate many pieces, including conditional parts like the product suffix and the "root version ... is live" tail. I need every literal, including its leading comma or space, to stay the same and in the same order. Only the whitespace between tokens may move. The same applies to the conditional expressions: the ternaries must keep their grouping, and the `options.minDays && expires - now < ...` test must keep its operands. The role list in the verifier's loop must also keep its order of root, timestamp, snapshot, targets, since the report lists roles in that order.

Nothing outside formatting needs to change. Function signatures, the `TufClient` arguments (`ring.roots.front()`, the store, the reader and the `{product, std::time(nullptr)}` options) and error kinds all stay as they are. Other files may need the same treatment; I should run the formatter over the whole tree to find them rather than guess.

For checking, the formatter in check mode should report nothing for these files afterwards, and a second run should be a no-op. The existing tests should pass unchanged, because compiled behaviour is identical. If any test compares the release summary, the timestamp-signing line or the min-days warning word for word, it will confirm that the reflowed concatenations still produce the same strings. If no such test exists, one that pins those strings exactly would be useful, so that later reformatting cannot quietly alter user-visible output.